When fire-flow or failure analysis colourings are switched on in the graphic window, the 图例 (presentation) print leaves them out. It shows only the usual grade colours, with no result colours and no key for them. The print should show the same result colourings the window shows, with their key, and should go back to the usual look when they are off.

Today `PaintPrinter`, when `m_printPresentation` is set, builds a `NetworkImageExporter` from the document and the canvas settings and hands it to `ZPresentationMap`. The exporter fits its own canvas, and nothing passes the window's result colouring to it. So `m_canvas` holds the colouring, but the presentation print never receives it. I'll give the exporter a shared colouring that `Fit` puts on the canvas it sets up. I take that from `m_canvas` through a shared-pointer accessor instead of copying the colouring, so a null pointer simply means no colours.

I also split the presentation painting into a const `PaintPresentation(painter, size, dpi, printing)` that returns early without a document. That lets a test paint the page into a `QImage` without a printer. The test should paint with the colours on and with them off, and count pixels in each layer's class colours, for nodes and pipes. It should pin down that the count with colours is clearly higher than the count without.